Stepping back one frame in the paused replay theatre currently rebuilds and replays from the start every time, so at the end of a long replay each step back is slow. The theatre is about to make step back instant once a paused frame or two have had time to get ready. The benchmarks should measure that prepared case next to the existing unprepared one, so the gain can be seen and kept.

The benchmark file already has fBenchStepBackAtEnd, which measures a step back at the last frame. Today fStepBack is just fJumpTo(mFrame - 1), so that number is the cost of a full replay. The theatre is gaining a second, silently played build kept one frame behind while paused, and fIsStepBackReady says when it is there. The existing benchmark still makes sense as the cold path. I want a sibling that pauses the theatre with fSetPaused(true), jumps to fLastFrame() and then drives gCurrentScene->fUpdate() until fIsStepBackReady() is true. Only the fStepBack call itself goes into the manual timing, using fSecondsSince(start) the same way the other benchmarks here do.

Each iteration has to re-jump to the end, because the swap consumes the prepared stage and moves the frame back by one. The preparation loop is excluded from the timing but it is still long, so I limit it to Iterations(5) as fBenchTakeOver does. Without that limit, Google Benchmark's automatic iteration count would spend a long time preparing. I register it with manual time in milliseconds like its neighbours. One risk is that the wait loop never ends. That could happen if preparation is skipped at the recorded end, so I need to confirm that fLastFrame() - 1 is below mMarks.length - 1.